Loading a large song library takes too much memory and time. Every paragraph copies each of its text lines into its own buffer and keeps an offset for each line, so millions of short lines end up duplicated next to the file text that was just read. Paragraphs should give the same lines, in the same order and with the same text, without storing a second copy of them. Memory use and load time should drop accordingly.

Today TLineList::push_back appends each line's text to one std::string and records its end offset in a vector. shrink_to_fit then trims both, and operator[] cuts a line back out using the offsets. TParagraph fills the list with line.Text for every text line until it reaches a command line, which it pushes back. A paragraph's text lines are consecutive lines of the song file. Since the file's bytes live as long as the artist, the list can simply remember the first line's start, the last line's end and the count, and split the lines again while iterating. The list then needs no per-line record, and operator[] goes away with it; its callers still need a look.

To split, I take everything up to the next CR, skip that CR and one LF right after it, and run SplitCommandLine on the line so each element is its Text. That is what the list stored before, and for a lone "." it is empty. The iterator counts the lines that remain, and two iterators compare equal by that count, so a default iterator works as end. Because last is the end of the last line's text, the final line ends at that bound with no terminator. The reader must keep the buffer alive, and the paragraph's assumption that only command lines are ever pushed back has to hold. Tests should pin down CR, CRLF and a bare final line, empty lines, "." lines, an empty paragraph, and that size equals the number of lines iterated.